The diagram pipeline tests are hard to read and, when they fail, say too little. Several checks fold many conditions into one true/false assertion, and some helpers lean on comma expressions and inline lambdas. A failure then reports only "false", not which item, which value or what was expected. I want these tests to read plainly and to report each mismatch on its own. They should also pin two rules the built-in diagram relies on: the scheme file opens with its document type line, and every function takes a control flow as its first input.

Right now `ExpectLit` checks each named item with a single `EXPECT_TRUE` that ANDs "the item exists" with "its active state matches". When it fails, I only learn the name. I can't tell whether the item is missing or merely in the wrong state. The caption check in the diagram test works the same way: it ANDs the text, the bounding rect and the alignment into one assertion. The final `EXPECT_EQ(faults, QStringList())` prints a QStringList that gtest probably renders badly. I'll split these into separate assertions. In `ExpectLit` I'll use `ASSERT_NE` on the item before dereferencing it, then `EXPECT_EQ` on `IsActive()` against the expected flag. The `ASSERT` only returns from the helper, which is fine because it returns void and the test goes on to its next checks. The faults become a newline-joined std::string, so a failure prints one fault per line.

Several spots use comma expressions where statements are meant. The "simulated" state sets four flags in one lambda joined by commas, and `Answers` picks between an OR and an XOR evaluation with a ternary whose first arm is a comma expression returning `list`. The stage sort pushes onto `(cond ? lit : dark)`. Each of these works, but readers stumble on them and formatters mangle the lambdas. The state lambdas capture nothing, so I'll lift them into named free functions that fit the `simulate` slot directly, each with a comment that says what it simulates. `Answers` gets an early return for the XOR case, then the OR case as plain statements on the list that already holds "left over". Multi-name `const` declarations get one line each, and the long `Ask` comparison keeps its result in a local first.

The `Primitives` and `stages` tables are packed two per line in columns, and the comment above `Primitives` gives the class numbers only once. I'll put one entry per line with a trailing comment naming its class, so the numbers can be checked at a glance. The branch-output loop's `name.isEmpty() || contains` becomes an explicit skip of empty names, and the message stays the same.

Two new checks go into the diagram test. First, I'll open `EPCGraphicsScene::BuiltInScheme` and compare its first line, trimmed, to "<!DOCTYPE tarnel-scheme-file>". That needs `<QFile>`, and `ASSERT_TRUE` on the open so a missing resource stops the test early. Trimming also covers a CRLF line ending. Second, the test comment now says functions take their control input first. For every `EPCFunctionModel`, I'll record a fault if `m_Inputs` is empty or if its first input's source has type `EPCType_Information`, because a function copies the state of its first input. This assumes every input connector has a source, which the scene-building code probably guarantees, but I should look at that before relying on it. The fault goes into the same list the events already use, so all problems show up together.

Other tests see the same sort of tidying, with comma statements split and combined assertions separated. I'll keep this file consistent with them rather than invent a different style. The behaviour under test doesn't change: the same decisions, answers, lit and dark sets and primitive classes are checked. Only how failures are reported changes, plus the two new rules.

The test has to pin down the doctype line, the control-first input of every function, and, for each item, existence and state separately. Because the check runs over every function in the built-in scheme, a diagram edit that wires information into a function's first slot fails with the function's name.